When the CAM output is regenerated over earlier files, a file that is a symbolic link gets replaced by a plain file, and existing files lose their permissions. An output file should be saved the way a document is: written where the link leads, keeping that file's permissions.

Today COutputFile::Open refuses a folder, probes an existing file for write access, then writes to a temporary path from TemporaryPathBeside. Finish closes the file and does RenameFile of the temporary onto m_fileName. That rename swaps out the link itself, so a symlink to a file elsewhere becomes an ordinary file. The new file also takes default permissions instead of the old file's mode. The temporary-then-rename scheme is right for cut-short writes, and the name must only ever hold a complete file.

Instead of patching link resolution and chmod into this class, I'll hold a FileReplacement from the platform file layer in an optional member in place of m_temporary. It is built at Open and checked for Ready, which covers the folder and no-write cases. The text file opens on its GetTemporaryPath. Finish calls Commit. Resetting the optional on failure or Discard should remove the temporary, so the explicit RemoveFile of the temporary goes away. The byte-order-mark failure at open still needs a Close before the reset.

A driver test should run twice: once to create the files, then again after BOT is made a relative link to a 0640 file and TOP is set to 0604. It should check that BOT is still a link, that the target holds complete output with mode 0640, and that TOP keeps 0604 with complete content.